The curve editor can only be used with the mouse. A double click adds or removes a point and a drag moves one, but someone on the keyboard, or using a screen reader, cannot pick a point, move it, add one or remove one. The graph should take the keyboard focus and act on a focused point. Up and Down move the point, Insert adds a point halfway to the next one, and Delete removes a solid point. The read-out should show the focused point's values. Key edits must follow the same rules as mouse edits and be copied to the other channels.

Right now the page listens only to the graph's mouse signals. `doubleClick` does the whole edit in place. It tries `AddAt` on the current curve and mirrors the add to the siblings. If that fails, it hit-tests and removes the point, refusing only when the index is below `kEndPoints` or `RemoveIndex` says no. Then it marks the tracker changed and redraws. The graph widget is gaining keyboard focus and emits `pointFocused`, `stepRequested`, `addRequested` and `removeRequested`. Each of these carries an index among the interior points it marks, so the curve index is that index plus `kEndPoints`.

Both the keys and the mouse need the same add and remove, including the mirroring, `setChanged` and `redraw`. So I'll pull these into `addOnAllChannels` and `removeOnAllChannels`, and have `doubleClick` call them. Faking mouse events from the keys would be the obvious shortcut. It would drag in cursor handling and hit-testing, which mean nothing for a focused point, so I'd rather call the edits directly.

Removal needs stricter guards now. Under a double click, the hit test and `RemoveIndex` decided what could go. With the keys, the index comes from the focus, and that can sit on a hollow gray point of a patch page. So `removeOnAllChannels` has to check three things itself: the index is not the start point, not the end point (`curveIndex >= Count() - kEndPoints`), and not a hollow point (its `flag` in `CopyPoints()` is nonzero). This check also covers double clicks, which matches the rule that only a solid point goes.

`stepPoint` acts as a drag by keys. It turns the steps into a move of `steps * m_scale.yStep()` in y and goes through `MoveIndex` with `kEndPoints`, so the band and ceiling limits hold just as they do for the mouse. A hollow point moves only with Ctrl held, and the end point never moves. If the point ends up where it started, for example clamped at the band edge, I return early. That way nothing is marked changed and nothing is mirrored. Otherwise the move is mirrored as `EditKind::Move` and the read-out is refreshed. `showFocusedPoint` shows the point in red, as during a drag, and clears the read-out when the index is below zero or points at nothing. A mouse press also sets the graph's focused point to the hit point, and a double-click add focuses the new point, so the keys and the mouse act on the same point.

`addPoint` takes the x halfway between the focused point (or the start point when none is focused) and the next point. It reads y from `PixelTable` at that column, with a bounds check on the column, and snaps the result through `PointOnCurve`, so the new point lands where a double click on the curve would put it. The new point sits right after the focused one and takes the focus. After a removal, the graph probably clamps its focus when `redraw` gives it the fewer points, so `removePoint` simply shows whatever the graph now reports as focused. While I'm here, I'll replace the bare `kGrayOnlyTemplate = 1` used in `print` with `ReferenceGrayImage::Template::PerLevel` and keep its comment.

The widget test covers how keys map to signals and what the screen reader is told. Page-level tests should pin down the editing rules. Stepping a hollow point without Ctrl does nothing, and with Ctrl it moves. Delete on a hollow point leaves it in place. Insert adds the midpoint on all three channels and moves the focus to it. A step that is clamped at the band edge leaves the change tracker unmarked.